Window and session helpers such as showing the main window and emitting session changes sit in scattered headers. One is a window helper in lib, another is under commands. Callers, the app setup and the main-window test included, should reach them from one session-level place. That makes ownership clear and keeps print jobs free of command-layer dependencies.

Today the main-window test includes tavrel/lib/window.h and calls an unqualified show_main_window(app). The app setup does the same for deep links and second instances. It also reaches into commands::emit_session_changed through print_service->app(), and it builds a PrintServiceSettings by hand to pass the tray refresh callback. These helpers live in the session area now, so I point the test at tavrel/session/application.h and qualify the call as session::show_main_window. I keep the test's behaviour unchanged: hide the window, show it, report visibility, then deliver the close request.

The other callers need the same move. setup_app passes session::print_application(app, tray::refresh_tray_menu) into PrintService::create. startup_listener_task takes the AppHandle directly rather than asking the print service for it. Any remaining includes of lib/window.h or commands/account.h probably need a look. The test should still pin down that show makes a hidden window visible and that a close request only hides it.